The web browser screen and the pay-order web view controller each build the same full-screen root by hand: a white view sized to the main screen with a web view filling it. The two copies can drift apart. Both should get this layout from one shared place so they stay identical.

Today WebBrowserScreen::loadScreenFilledByWebView reads Screen::main().bounds() and creates a View with those bounds and a white background. It places a WebView at origin with the same width and height, sets scalesPageToFit, adds it as a subview, and then stores the web view via setMyWebView and sets the root as the view. PayOrderWebViewController::loadView repeats the same construction into myWebView_. I am pulling this into a small factory, WebPageRoot::make, that builds the root and hands back the web view through an out-parameter. That keeps the shape of both callers: each needs its own handle to the web view, and each keeps its own web-view setup.

Screen-specific setup stays at the call site. Here that means setScalesPageToFit(true), which is only set on the browser screen. Once the root is built elsewhere, this file no longer needs the Screen.h and View.h includes, and it gains WebPageRoot.h. A test should check three things: the root matches the main screen bounds and is white, the returned web view is its subview filling those bounds, and the out-parameter is non-null before the caller uses it.